Batch PDF export into a folder replaces files that are already there. Names are made unique only against the other reports of the same batch. So a file the user already had under a report's name gets overwritten, and so does a report from an earlier export. The page sends long exports one record at a time, which makes this the usual case. A link sitting on a report's name is not respected either. Batch export should never replace anything in the folder. When a name is taken by any file or link, even a dangling one, the report should take the next free " (2)", " (3)", … name.

Today export_records_pdf_batch keeps a std::set of names it has used in the current call. When two records produce the same stem, the later one gets " (2)", " (3)" and so on. Each report is then written through the single-record path, which opens a temporary target, renders into it and commits it over the final path. Nothing looks at what the folder already holds. The current test even asserts that a stale "van_der_Berg_Jo_03_15_2024.pdf" ends up starting with "%PDF-", which means the user's file was silently replaced. Because the page splits a long export into one-record calls, every call starts with an empty set. A second export of the same person therefore lands on "Smith_Anne_2024-03-15.pdf" again and destroys the earlier report.

The cause is that uniqueness is decided in memory rather than against the file system. Probing the folder first and then committing with a plain rename would narrow the problem but not close it. Another writer, or a second export racing this one, can take the name between the check and the rename, and rename replaces without asking. So I want the final step to refuse to replace. renameat2 with RENAME_NOREPLACE does exactly that. File systems that answer EINVAL or ENOSYS get a fallback: link() the temporary file to the target, which also fails with EEXIST, then unlink the temporary name. On EEXIST I move on to the next free number and try again. Any other errno stops the loop.

I'll split the render-and-write part of export_single_record_pdf into write_report, so that both the commit-over path and the new never-replace path share it. A general helper, write_new_via_temp, goes next to write_via_temp. It takes the folder, a name(n) function and a write callback. It finds the first n whose path is not held, clears leftovers from killed exports, writes to a ".velnor-<pid>-<n>.tmp" file, and then places that file under the first free name. It answers the path it actually used. On failure it unlinks the temporary file so nothing is left behind. export_new_record_pdf wraps it for one record. It builds name(1) as the stem plus ".pdf" and name(n) as stem plus " (n).pdf", both passed through fitted_file_name so that long names still fit the limit. The batch loop should then probably just call this per record and drop the set, since names written earlier in the same batch are now held on disk anyway. The header comments on the batch command need to say that any held name is skipped, not only names from the batch.

There are a few edge cases. "Held" has to mean lstat succeeds, not stat. Otherwise a dangling symlink reads as free, and the write would either go through the link or replace it. The search needs a bound, so I'll cap it at 100000 names and report EEXIST past that. Error texts must keep the single-export wording: "Failed to save PDF: Could not create file " naming the path the report was meant to take. That is either the name chosen before writing or name(1) if no attempt got that far. A render failure carries its own message out through a captured string, because the helper only passes back an errno-style error.

The test is renamed to say no file is replaced. It needs sys/stat.h and unistd.h for symlink and lstat. Before the first batch I'll place a dangling link on "Gone_Gail_2024-03-16.pdf". After the first batch, the stale file must still read "stale" and the report must be in "van_der_Berg_Jo_03_15_2024 (2).pdf", while the Smith pair keeps newest-first order.

Then I'll undelete the gone record and export newer and gone one call at a time. The listing should show "Smith_Anne_2024-03-15 (3).pdf" containing ID1 and "Gone_Gail_2024-03-16 (2).pdf". The lstat of the Gone_Gail name must still report a symlink, which proves the link was neither replaced nor followed.